The settings dialog reads and writes a single program-wide configuration object. Because of that, tests and the main window cannot give the dialog the store it should use. The dialog should work on whichever configuration store its caller passes in, the same way the bookmark and reminder dialogs are moving toward.

Today TFormConfig is built with only a parent widget, and ShowConfig() takes no arguments. The dialog reaches the global TConfig Config declared alongside the class. ConfirmStoredPassword is static, so it can only see that global. Other dialogs such as TFormAddIE, TFormModIE and TFormModAlam now take their store by reference, and the main window is getting its stores from m_stores. I want the settings dialog to follow the same pattern and to drop the extern global entirely.

I'll forward-declare TConfig in the header so it doesn't have to include the full definition. The constructor and ShowConfig will take a TConfig&, and the dialog will keep it in a reference member named Config, which lets the existing bodies stay as they are. ConfirmStoredPassword has to become a non-static member so it can read that member. I'm using a reference rather than a pointer because a dialog without a store makes no sense.

Callers need updating: NSetupClick passes m_stores->Config, and LoadConfigAndLogin and ReloadPages use m_stores->Config as well. The tests should build the dialog against a local store and check that ShowConfig(store) saves the new password into that store. They should also read bPass through form.Stores() rather than the global.